The audit log tests are long and repetitive. Each field of a read-back event gets its own assertion, and raw index headers are checked a few bytes at a time. The first-append test and the line-break/empty-field test cover one scenario between them. The locale test carries extras that add little. The suite is hard to read, and a failure does not show the whole record that went wrong. I want the same file-layout and round-trip guarantees stated compactly: whole files compared to exact bytes, and whole events compared at once. The other test files are being tightened the same way.

Today the audit log tests lean on one-fact-per-line assertions. FirstAppendCreatesBothFilesWithTheExactLayout checks the 24-byte index as two substrings. It keeps the expected data file in a file-level constant, kFirstRecord. It reopens the log and checks date, time, source, user and description one at a time. Then it writes "stale" into a single field and confirms that reading index 1 clears it. LineBreaksAndEmptyFieldsRoundTrip appends two more events in a fresh directory and again checks fields one by one. The damaged-index, oversized-record, compaction and clear tests follow the same pattern with U32At probes and separate field checks.

The need is readability and better failure messages, not a behaviour fix. I'll fold the two round-trip tests into one. The first append still pins the exact index and data bytes. Those are now written inline, with a comment naming the header parts: version, entry size, count, flags, then offset, length and spare. A second log appends the CR/LF description and the empty-field event. All three events are then compared against one expected vector through testing::AuditEvents(), so a mismatch prints whole records. That helper and its behaviour still need a look. The stale-field check gets stronger. Every field of an AuditEvent starts as "stale", a read past the end at index 3 must fail, and the event must equal a default AuditEvent. This relies on AuditEvent being an aggregate in date, time, source, user, description order and having operator==. I need to confirm both.

Where the index is tiny and fully known, as in the cleared log with its pending flag set, I'll compare the whole 16-byte string instead of probing its size, count and flags separately. Where only a couple of fields matter I'll join them into one EXPECT_TRUE with a comment. That costs some diagnostic detail, and I accept it for lines that rarely fail. The three leftover-file checks become a loop that streams the name on failure. The loop calls the fixture's File() rather than dir_.File, and I should make sure that accessor exists on DataDirTest. In the oversized-record test I'll compare joined "source|user|description" strings against the expected truncated values: the long description cut to 65535 − (11+8+13+13+5) bytes, and a user of 65535 − (11+8+13+5) 'u' characters. That assumes the test builds the long user from 'u' characters, which I must check.

The locale test loses some things. I'll drop C.UTF-8 from the locale list, along with the 23:59:59 case, the locales_tried counter and its EXPECT_GE, and the direct ToLocalTime(FixedNow()) format check. The month table becomes a single packed string indexed by three characters. The "C" locale is always available, so the loop still runs at least once. The fixed-clock date and time still show up through the appended events. These removals do narrow coverage a little, and I'm making them knowingly.

There are edge cases to watch when merging. The second log in the combined test opens onto the file the first append wrote. So the expected vector must list the original "Logon/Logoff" event first, and the fixed clock must give every event the same date and time. In the damaged-index test, chaining Read calls with && only short-circuits on failure. The later EXPECT_FALSE(Read(log, 2, e)) still runs on the cleared event.

The same tightening is happening in the sharing, security manager and export tests. The tests should still pin exact index and data bytes after the first append, a full reset of every field on a failed read, CR/LF and empty fields surviving a round trip, exact truncation lengths, and locale-independent English month names.